Today the design record keeps the displayed texts as stored fields filled in along the way: the plan sizes, the column sides, the thickness and tpc, the steel and the bar arrangement. These can drift from the numbers they describe. The window, the CLI results and the drawing should get these texts from the underlying figures by the run's display rules, so every reader shows the same text.

Right now WriteSizes binds a reference to `record.shown`. It reads the steel from `steel->steel` and the bars from `steel->bars->text`, and a bar change takes its bars from `arrangement.text`. All of these are strings some earlier stage had to write and keep in step. With the record, pass and arrangement now deriving those texts, I'll take `Shown()` by value. I'll also call `SteelText()` on the steel pass and `Text()` on both arrangements. The bar change's `steelText` stays a field, so that branch keeps reading it. The same swap is needed in the CLI Results and in DrawnFootingOf.

Edge cases matter. For a design that was not completed, `shown.t` and `shown.tpc` stay empty. The thickness then still comes from `ThicknessBoxText()`, or from the caller's `thicknessBox` when that is absent. A pass that never reached "As shown" must give an empty steel text. The default `kNone` record must work with an empty setup. The tests should cover these cases. They should also pin the exact texts, such as a plan size of "225" for BP 2.25343… and a bar text like "7#12/m'", and check that the window, CLI and drawing outputs agree.